Running the random test with a large draw count freezes the evaluation window until every draw is done. Memory also grows without limit, because the detail list holds a formatted line for every draw. Negative or fractional counts get past the input checks: a hit count of −2 or 0.5, or a test count of −3, is not reported as missing. The window should stay responsive, show how many draws are done and allow stopping. The detail list should stay within a fixed size and say how many draws it left out. The summary must still count every draw, and counts below one must be rejected.

Today `runTest` runs all R draws in one loop and returns a `TestResult` whose `detail` is a vector of strings, one per draw, built with `formatNumber(t, "00")` followed by the four missing counts. The window calls it between a wait cursor and an unset cursor. Nothing reaches the event loop until the last draw is done, and the detail vector grows by a heap string per draw. `checkTest` compares `hits == 0` and `tests == 0` exactly, so a negative value, or a hit count such as 0.5, counts as given.

For the checks, I treat anything below one as no count: `hits < 1` gives NoHits and `tests < 1` gives NoTests. That covers 0, negatives and fractions in one comparison, and the order of the checks stays as it is. On the window side, the count typed into Text5 is probably best clamped to the 32-bit int range rather than rounded without limit, so a huge entry means as many draws as an int holds.

For responsiveness I split the loop into a `RandomTest` object that keeps its own position `t_` and makes at most a given number of draws per `run` call. `run` returns whether draws remain. Draw numbering continues across slices, so the caller can pump events between slices, update a progress label and stop early. I keep this in the core, away from the UI: the core stays testable, and the window only decides the slice size, roughly a quarter of a million row scores per slice divided by the key's size. `runTest` stays as a wrapper that runs everything in one go and converts the records back into text lines, so existing callers and tests keep their output.

For memory, the detail list becomes compact `DetailRecord`s: a uint32 draw number and four uint16 counts. A line is formatted only when it is asked for, through `TestDetail::line`. The list keeps only the first `maxDetail` draws, four million by default. Each draw past that only increments `unlisted`, and one extra line at the end reports that count. The summary categories are counted for every draw, whether or not the draw is listed. In the constructor I reserve space up front, clamped to between 0 and `maxDetail`, so a negative `tests` does not become a huge size_t. The wrapper passes `max(tests, 0)` as its cap for the same reason. A page has at most 32736 rows, so the uint16 counts should normally fit, but I still saturate them at 65535. Draw numbers fit in uint32 because the window clamps the count to int.

Some things have to change along with this. The header gets the record, detail and class declarations. The window's handler drives the slices, guards against re-entry while busy and disables its inputs. It needs a list model that reads lines straight from `TestDetail` and, on each refresh, inserts the new rows and updates the last line, whose unlisted count keeps rising.

Tests should pin down several things. The new NoHits and NoTests cases: −2, 0.5 and a test count of −3. Slicing: `run(4)` returns true with `done()` at 4, then a large slice finishes with `done()` at 10. With a cap of three, the list has four lines: three records and "... további 7 húzás nem fér a listába". The summary still counts all ten draws. A draw number of 123 keeps all its digits in the formatted line.